The GUI test for refusing unusable channel-table files, along with the neighbouring test sources, does not match the project's formatting. Its data function also repeats the same expected reason text for several rows. I want the code tidied to the formatter's layout and the repetition removed, with no change to what the tests check.

Right now importRefusesWhatIsNoTable_data writes the literal "not a regular file" twice, once for the pipe row and once for the device row, both inside the Q_OS_UNIX block. The "over 1 MiB" row sits on one line that fits within the column limit. The QCOMPARE in importRefusesWhatIsNoTable, which builds the expected "The channels were not imported:\r\n" message, is also wrapped differently from how the formatter lays it out. The command-line tool's tests, the channel CSV tests and importChannels in the import code have the same kind of drift, so I am reformatting those in the same pass rather than leaving mixed styles.

I hoist the shared reason into one local QString ahead of the #ifdef. That way both Unix rows use the same value. I also make the 1 MiB reason an explicit QString so every value in the "reason" column has the same type. On non-Unix builds the local is unused; since it is a class type, it probably won't trigger a warning, but I still need to check that.

None of this should change behaviour. The same rows still run on each platform, and the expected text is still the path in native separators, then ": ", then the reason. The existing tests only need to keep passing unchanged.